Data files written now can keep one number field of a table apart from its rows. Each segment then gets an extra part holding that field's cells, and the segment map is at version 5. Our standalone data-file reader only accepts map versions 2 to 4, so it rejects every such table. Because this reader checks files independently of the main storage code, that is a real gap. It should read version 5 maps, verify the apart parts' checksums and contents, and return tables whose rows show the apart field's values in place, with nulls kept.

Today `readDataFile` works out from the map's first byte whether the map carries checksums, which it treats as true for versions 3 and 4. For version 4 it also covers the row's name, version, title and remark in the map's own CRC-32. It then reads the header length, the header CRC and the entry count. For each entry it reads key, row count, length and CRC, fetches the segment by key, checks its CRC and inflated length, and appends it to one packet that `parsePacket` turns into the table. Anything with a version byte above 4 fails the `mapVersion <= 4` test, and the checksum flag is false for it as well. So version 5 maps are refused outright.

From the storage side, version 5 is version 4 with a field that may be stored apart. The map names that field as its number plus one, or 0 for none, right after the version byte and before the header length. Every entry is then followed by the apart part's key, inflated length and CRC-32. The apart part is a null bitmap, one bit per row with a set bit meaning null, followed by a little-endian double for each non-null row. The rows in the ordinary segments leave that cell out. So the checksum condition becomes versions 3 to 5, and the row-text coverage applies from version 4 up. Reading the apart field has to happen before the header length and must only be attempted for version 5.

Fetching a part by key, checking its CRC when checksums apply, and inflating it to the stated length now happens twice per entry. I'll pull that into one local lambda rather than duplicate the SQLite reset, bind and step. The apart entries are interleaved with the segment entries in the map, so I decode them in the same loop. Parsing of the segments only happens once the whole packet is assembled, so I can't patch rows as I go. Instead I collect the apart cells of all segments, in order, into a flat vector of `Cell`. After `parsePacket` succeeds, I write them into the rows.

Several edge cases need checks. The apart part must hold at least the (count + 7) / 8 bitmap bytes. The doubles must use up the remainder exactly, which I confirm with `cells.empty()`. After parsing, `apartField` must not exceed the field count, and the collected cells must number exactly as many as the parsed rows. Each row's cell at that field must come out null, since the rows omit it, before I replace it. A non-null value there means the file disagrees with itself. The apart CRC is read unconditionally, because every version 5 map has checksums. I am not checking here that unused bitmap bits are clear. The engine's reader does that, and this reader may be more lenient.

Elsewhere, the storage code already treats version 4 as an older container to convert and deletes apart parts along with segments. This reader only needs to agree with that format. I should still check that `Reader` has a `dbl` that reads a little-endian double the way the writer stores it, and that `Cell` has the `null` and `number` members I use.

A test should write a table with a number field stored apart, with some nulls and a row count that is not a multiple of 8 in at least one segment. It should read the table back and compare every cell. It should check that version 4 and older files still read, and that a version 5 map with no apart field (the stored 0) reads as before. Finally, it should corrupt an apart part's bytes, truncate its bitmap, or append a stray byte to it, and expect the read to fail.